The first-order evaluator and the Hessian evaluator each carry their own identical loop for computing defined variables and their error flags. The two copies can drift apart, so a fix in one could silently miss the other. Both should share one implementation with unchanged behaviour.

Today Hessian::evaluateDefined walks m_.definedOrder. For each defined variable it runs forward on its expression and takes the root value from the tape. It adds the definedLinear terms (coef times the variable's value), stores the sum at definedBase() plus v, and marks definedError_ when forward failed or the sum is not finite. Evaluator::evaluateDefined has the same loop. The only real difference between the two is which forward gets called, so I am moving the loop into a shared helper in a new nl_defined_values header. It takes the model, tape, value and error arrays, plus a callable for the forward step. Passing a lambda, rather than a base class or virtual forward, keeps both classes as they are and lets the call inline.

Evaluator has to keep setting definedValid_ before the call, because its forward must not re-enter evaluateDefined. A test should check that values and error flags match the old results, including a defined variable whose linear part makes the value non-finite, and error propagation through definedOrder.